The folder benchmarks should be able to measure how long a plain shell command takes on the same folder, such as `ls` or `find`, as a yardstick for our own figures. Today only the listing benchmark can do this, and only for `ls`, through spawn and timing code written inside that benchmark. Any other benchmark that wants a reference command has to copy it. Make timing an arbitrary command, with its output discarded, available to every benchmark, with the same results as now.

Right now the listing benchmark does all of this itself. It defines its own steady-clock `Clock` and `msSince`. `timeLs` sets up file actions that send stdout to /dev/null, builds a fixed argv of "ls" plus the folder using a `const_cast` on the folder's bytes, and times `posix_spawnp` through `waitpid`. If the spawn fails it returns -1 early, without calling `posix_spawn_file_actions_destroy`. I'll move the clock, `msSince` and a general command timer into the shared bench header. The header then needs chrono, fcntl, spawn and sys/wait, plus the `extern char** environ` declaration, and the listing benchmark drops all of those except chrono and picks up the helpers with using-declarations.

The timer takes the arguments as a vector of QByteArray by value. That gives it its own copies, so `data()` yields the mutable `char*` that posix_spawnp wants without a `const_cast`. I also restructure it so the file actions are destroyed on both the success path and the failure path. The timer still returns -1 when the command cannot start, so existing callers see the same behaviour. It still ignores the exit status and still leaves stderr attached. `timeLs` becomes a one-line call. The new comment's mention of `find` suggests another folder benchmark will probably use the timer next, but that still needs a look. A test should pin two cases: a command that exists yields a non-negative time, and an unknown program name yields -1.